Several UI test files each build their own small harness for the main window. Each one makes a temporary folder with a Temp subfolder, holds a workspace, scripted dialogs and the form, and writes files into the folder. The copies have begun to drift. This file's templates test should use the same shared harness as the others, so that setup is defined in one place and the test keeps only what is specific to templates.

Today the templates test's Rig sets everything up by hand. Its constructor creates "Temp" inside a QTemporaryDir and writes templates.txt in binary when a library is given. It then constructs TForm1 over ws, dialogs and Dir(), calls CreateSecondaryWindows and shows the form. It also has its own Dir() and a destructor that resets the form. The other test files repeat the same block, with small differences such as whether the window is shown or which dialogs are used. I will move this file onto the shared test::WindowRig. The constructor shrinks to writing templates.txt through Write when a library is given, then calling Start(). The local members, Dir() and the destructor go away.

I am inheriting rather than keeping a member so that T5() and the open-and-run helper can keep using form, ws and dialogs unchanged. I assume the plain Start() still shows the window, because the modal "Шаблоны" flow probably depends on that. I need to confirm WindowRig's default. The include of ui/dialogs.h becomes tests/support/window_rig.h. The existing tests must still pass, for both a library file and no file.